Running the test suite under the sanitizers with a display attached gives noise that has nothing to do with our code. Under the leak sanitizer, the D-Bus library's own allocations from Qt's D-Bus thread show up as leaks. Under the thread sanitizer, Qt's internal threads show up as races: the D-Bus thread, the X connection's reader, the GLib loop and the file dialog's information gatherer. At the same time, the current thread-sanitizer setup hides too much. It exempts all of Qt's GUI library, so a worker's pixel buffer read by Qt's image code on the GUI thread without proper ordering goes unreported. The sanitizers need to report only real problems and must catch that case.

Right now `__lsan_default_suppressions` covers fontconfig and newlocale's `__argz_add_sep` copy. `__tsan_default_suppressions` uses `called_from_lib` for libQt6Core, libQt6Gui and libQt6Widgets. Once a display is present, Qt starts more threads. The D-Bus thread sets up state inside libdbus-1 that lives until exit. The xcb platform plugin runs a reader thread that passes file descriptors around. The GLib event loop uses a wake-up descriptor. All of these synchronise with futexes the thread sanitizer cannot see, so they get reported. I'll add libdbus-1.so to the leak list. I'll add libQt6DBus, libQt6XcbQpa, libxcb and libglib-2.0 as `called_from_lib` entries, because the false ordering lives in library calls made from those libraries.

The bigger decision is dropping libQt6Gui from the list. Excluding it wholesale hides exactly the bug class I most want caught. Workers fill buffers, and the GUI thread wraps them in a QImage and paints them. If those two steps aren't ordered, the reads happen inside Gui's image and painting code, and `called_from_lib` on Gui silences them. So Gui stays checked. The catch is that QFileSystemModel and its QFileInfoGatherer thread live in that same library, and they do their own futex-ordered handoff. Rather than exempt the whole library again, I'll suppress those two by name with `race:` entries, which match frames by symbol. Every other Gui frame keeps getting checked.

Some things still need a look. Qt's image code splits work over its thread pool, per the comment that follows. Those worker stacks used to be covered by the Gui exemption, so I have to make sure that handling still holds once Gui is checked. The library names also assume Qt6 built against xcb and GLib. A Wayland or non-GLib build would probably bring different noise. I'll rewrite both comments so they explain why each library is exempt and why Gui is not. I'll also close the anonymous namespace with its label to match the rest of the file.

A test should use the sanitizer build to wrap a worker's buffer in an image on the GUI thread without ordering and check that a race is reported. It should also open the file dialog with a display and confirm that run finishes clean under both sanitizers.